When a row of numbers needs both its exact sum and its exact sum of squares, the caller today runs the two accumulators one after the other, a block at a time. Each block is still copied, padded and scanned for its largest exponent twice. That doubled work sits on a hot path that computes row statistics ahead of time. I want a single call that fills both accumulators in one pass over the values. Its results must be bit-for-bit what the two separate adds give: the same rounded sum, the same rounded sum of squares, and the same largest exponent.

Right now `ExactSum::Add` walks the input in `kBlock` chunks. For each chunk it copies the values into a scratch buffer through `Padded`, then splits them with `SumBlockWide` or `SumBlockPlain`, and keeps the returned exponent field in `largest_`. The square sum does the same on its own, through `SquareBlockIn`, which reads the values and returns the exponent field of the largest one. In `DataSet::SumsAhead` the caller interleaves the two adds in 4096-element blocks so the data stays in cache. Even so, every block is padded twice and its largest exponent is worked out twice.

The pieces already fit together. `SquareBlockIn` only reads `values`. `AddSplitBelow` splits a buffer in place once it is given the field below which every value lies. So I can pad a block once, square it into the square digits, and then pass the field it returns straight to `AddSplitBelow` for the sum digits. The squares have to come first, because the split overwrites the buffer. I wrap this as `BothBlockIn<N>` and give it the same plain and avx2 (`target("avx2")`) instantiations as the existing block functions, with a plain fallback when wide vectors aren't compiled in. The driver picks one with `HasWideVectors()` once per call, as `Add` does, and raises both `largest_` values to the one field. Because it writes into `digits_` and `largest_` directly, the header has to declare the function as a friend of both classes, with a forward declaration of `ExactSquareSum`. `SumsAhead` then drops its own block loop and makes one call.

I could have kept the caller's loop and let the two accumulators share a scratch buffer. That still scans each block twice for the largest exponent, and it keeps block logic in the caller. One entry point keeps the padding and dispatch in one place.

The edge case is `AddSplitBelow`'s fallback when `field` lies outside `kLowestField`..`kHighestField`. There it calls `AddDouble` on every one of the `m` padded slots, including the zero padding past `count` and any zeros in the input. A block of all zeros, or one whose largest value has an exponent field below `kLowestField`, probably lands there now that the field comes from the square pass. I skip zeros in that loop. They add nothing to the sum, so this saves work without changing a digit. I should still check that `AddDouble` handles zero as a no-op, so the skip can't change anything for existing callers.

The test should run the combined call next to the existing quick paths on the same random vectors. It should require the rounded sum and the rounded square sum to match `quick` and `quickSquares` bit for bit. It should also require the sum's `LargestExponent` to equal what `Add` alone reports, which is the assumption that one shared field is correct for both.